In the bluff rules, a seat deciding its vote works out which claimants it knows to be lying, and the cleaned-up view of the sight built from that, several times over. This happens in vote_rule and again in vote_chances. Each call to the seasoned vote, the suspect check and the trusted view repeats the same liar detection and copies the whole sight. I want that reading done once per vote and shared, with voting behaviour and the reported chances unchanged.

Right now vote_rule, under RULES_BLUFF and when the seat is not the madman, calls seasoned_vote(s), then suspects(s), then plain_vote on trusted_view(s). Each of those computes known_liars(s) on its own. suspects also builds a full trusted_view internally just to read the white counts. vote_chances does the same, and it calls trusted_view twice: once in the early return and once for the plain chances it mixes in. So one vote runs liar detection up to four times and copies the Sight up to two times. All of these results are identical, because every one of them is derived from the same s.

I'll replace trusted_view with a single read_claims(s) that returns a small struct holding the liar bitmask and the trusted Sight. When there are no liars, the trusted sight is just s, as before. seasoned_vote and suspects will take that reading as a second argument. The other choice the code suggests is to keep trusted_view and pass the liars separately. That still leaves suspects rebuilding the view, and it lets callers pair liars with a view built from different data. Bundling the two keeps them consistent.

The header comments for seasoned_vote and suspects need rewording to refer to the reading's trusted sight. Every other caller of seasoned_vote, suspects or trusted_view across the project needs a look and an update, because the old signatures go away. seasoned_vote still receives s, since it reads the raw sight for things like tells_truth. Behaviour must not change. A test should fix the vote_chances output and the seeded vote_rule choices for sights with no liars, with one known liar, and with suspected seats, and check both before and after.